Every length row in a line source's general section allocates a fresh track grid and plan right away. A source with many length rows therefore pays for a whole grid and plan per row, even though only the last accepted length matters. The grid and plan should be allocated once, for the last accepted length row. That must hold however the general section ends: at a section header, at the end of the source, on a refused row or fault, or by an exception.

Right now `length_row` records the length in the consist slot, refuses a length above `kLongestLine` or below zero, and otherwise calls `run.m.allocate_for_length(length)` immediately. A general section with repeated length rows builds and throws away a grid and plan each time. Nothing reads the grid or plan before the general section loop in `compile_line_source` finishes. So the allocation can be deferred: `length_row` only remembers the accepted length in a new optional `pending_length` on `CompileRun`, and the real allocation happens once, after the section.

The catch is that the loop has several exits. It can break on a section header, run off the end of the reader, return false when `compile_rows` yields `Flow::kEndCall`, or see an exception from a row. Callers and the closing fills probably expect the grid of the last accepted length to exist in the fault cases too. So I put the allocation in a small lambda that consumes the pending value and call it on each path: after the loop, before the early `return false`, and in a catch-all that rethrows. I want this to stay a pure deferral, with no change in outcome. A refused length never becomes pending, so the earlier accepted length stays in force. Resetting the optional before allocating keeps a second call harmless.

The test should start from a 1000 m row and then end the section in each of these ways: a second 2000 m length row followed by a header, the end of the source, an over-long length (fault 1), a repetition fault (3), and the general failure (25). In each case it should check the error code, `last_cell()`, and the profile's metre count for the expected length.